Preparing a race costs far more memory and time than it should. The track picture is built twice at full size (the largest track needs 18 MB), even for races nobody watches. Also, the block copy routine is slower than the library copy. Races should start lean and copy fast.

Today RaceDrawing::prepare makes a plain surface of the track's full size with createSurface, converts it with SDL_DisplayFormatAlpha, and frees the plain one. So for a moment two surfaces of that size exist, and pixels that are all 0 get converted for nothing. I want a helper in this header that gives the converted result at once. It probes the display's alpha format with a 1x1 surface, creates a zeroed surface of the wanted size in that format, and copies the SRCALPHA setting. Without a display it falls back to createSurface, and it returns null when there is no memory so prepare can still report that. Separately, Game should skip drawing.prepare and addSprite when drawRace is off, and the frame guards should only need trackSurface when drawing.

blockCopy copies in 64-byte blocks through a temporary. Its callers promise the regions never overlap, so memcpy gives the same bytes faster. I guard count == 0 and shorten the header comment to match. A test should check that the new surface's masks, bits per pixel and alpha flag match what SDL_DisplayFormatAlpha would give, that every pixel is 0, and that blockCopy output is byte-identical for counts below, at, and above 64.